A key pressed while the video screen's pause menu is sliding in or out is not kept for later. It should wait and take effect once the menu is fully in, or once it is gone and the clip resumes, as the song screen's pause menu already does.

Screen::Update now runs UpdateActive, then asks IsBusy. If the screen is not busy it calls HandleInput; if it is, it holds the key press back on the active pad. VideoScreen needs to report busy while its pause menu moves. The check belongs in VideoScreen itself, because only its update knows whether the show or hide script ended this frame. So I reset a per-frame pauseMenuMoving_ at the top of UpdateActive and set it in the Showing and Hiding cases of StepPauseMenu. IsBusy returns that flag.

I use the flag rather than testing pauseState_. In the frame a show finishes, the state is already Active, yet that frame's key should still wait one frame for the settled menu. Likewise, when hiding ends the state is None, and the key should go to the clip afterwards. When quitting_ is set, StepPauseMenu is not called, so the flag stays false.

A test should press a key during the showing and hiding frames, including the frame where the transition ends. It should check that the key is held back then and acted on in the next frame.